When a lock's claim folder is left behind, the lock table decides whether it may clear it only from a note naming the installation. So a claim that names nobody, with this installation's note beside it, is taken as its own left-over, even if another process or thread of the same installation, or a slow teammate, is still making it. A live holder's lock can then be taken from it. A claim should say which process on which computer made it, and only a claim this client made on this machine, by a process that no longer runs, should be cleared. Anything else should be refused.

Today a claim is the folder `<bundle>.claim` holding an empty file named by the maker's asideOwner(). Before making it, an installation leaves an intent note beside it, named by intentPath(). That lets a claim that names nobody be read as "possibly mine" when the note is there. The current test pins this down: Ana is refused the unnamed claim, Ben takes it over, and the folder is left with three entries. The empty name file and the note only identify an installation, not a process. So Ben cannot tell his own crashed process from a live one, or from another thread in the same process. An empty claim may also be one that a slow teammate has just made and not yet named.

The fix is for the maker to write who it is into the claim's file: client, machine, boot id, pid and process start time. The other files change this way through a ClaimMaker written as JSON. A claim then counts as left over only when the client and machine match this process and the maker's process is gone. That is true when the boot differs, or when the pid's start time no longer matches (pids are reused). An empty file, which older versions still leave, says nothing of whose it is. It has to be treated as somebody else's and waited on, not cleared. I prefer this to keeping the intent note, because the note can never tell which process left the claim.

There are several edge cases. A claim held by this very process, for example another thread's, must not be cleared even though every field matches. One made on another machine can't be judged from here. One of Ana's isn't Ben's to clear. When /proc can't be read, the start time comes back empty, and the comparison probably needs a look so that an empty start never makes a live claim look dead. The multi-process test in another file checks that a slow holder shows up in the refusal by name, not as "nobody known".

In the test I build one real marker with makeClaim(path, benId), expecting 0. I read its JSON from `.claim/` plus asideOwner(benId), so the machine, boot and pid fields are the genuine ones. Setting start to "0" stands for a process that has ended. Each case then gets a fresh claim folder with Ben's intent note still beside it, to show that the note alone no longer grants anything. Its marker is one of: absent, Ana's client, the live unaltered one, another machine, the ended one, and the ended one with an earlier boot.

For each case the test pins down two things. Either acquire throws VersioningError and the claim folder stays, or acquire succeeds, the folder is gone, and isMineNow holds. Only the last two cases are taken over. I drop the entry-count check, since the per-case checks are now what matter. I also need the QJsonDocument and QJsonObject includes.